The client side of the device path builds and parses its wire frames by hand. It writes fields one by one with a frame writer and reads them back with a reader, in an order that has to match the head unit's handler exactly. This is done separately for the DeviceControl request and reply and for OpenDevice. Any drift between the two sides is silent and only shows up at run time. I want these exchanges to go through the shared typed frame definitions that the rest of the protocol now uses, with the same behaviour and error codes as today.

Right now ServerDevice's control call fills a FrameWriter with the device name, code, input bytes and output size, then sends it with server_->Request. It reads the reply field by field: an ok flag, an error code, then the bytes capped at kMaxDeviceBytes, and finally Done(). ResolveServerDevice does the same for OpenDevice and checks Bool() and Done(). The server, ConnectedDisplay and RawProgram are being moved to typed frames that go through Encode/Decode, and to Ask where a reply is wanted. This file is one of the last places that still spells out the layout by hand.

For DeviceControl I will build a typed request, encode it and pass it to Request, then decode the typed Answer from reply->body. I am not using Ask here, because I want to keep two failures apart. No reply means the head unit is gone and gives ERROR_DEV_NOT_EXIST. A malformed answer gives ERROR_GEN_FAILURE. Ask would probably fold both into one empty result. OpenDevice has no such split, since every failure returns nullptr, so Ask fits it well.

Some things must hold. The output is still copied up to min(answer size, out size) before the ok check, so a failing call can still return bytes. The head unit's answerError is still passed through. The name is still cut to kMaxTextUnits. The byte cap that was kMaxDeviceBytes has to live in the Answer's decoder now, and I need to check that it does. Tests should cover a round trip through the typed encoding, a trailing or short body turning into ERROR_GEN_FAILURE, an oversized answer being rejected, and served=false from OpenDevice giving nullptr.